Redrawing the polar figure is slow whenever a filter changes. Hundreds of series are redrawn each time, and every series is stroked as one joined line with round caps and round joins. That joined stroke is expensive to rasterise, so the polar tab lags as the user toggles sail or wind-speed filters. The figure should redraw noticeably faster and look the same. Each run of samples should still read as one continuous line of the configured width. Gaps between runs must stay gaps, and a lone sample between gaps must still show as a dot of the line's width.

Right now draw_polar_figure collects each contiguous run of valid samples into a QPolygonF. At every gap, and at the end of each series, the flush lambda draws that run. A run with one point becomes drawPoint, and a longer run becomes drawPolyline with a pen that uses Qt::RoundCap and Qt::RoundJoin. For a joined polyline the rasteriser has to build join geometry at every vertex, and that is probably where the time goes: the same stroke is repeated for hundreds of series on every filter change.

I'll draw each run as a batch of independent segments through drawLines, with a Qt::SquareCap pen. A square cap extends each segment by half the pen width past its endpoint. At every interior sample the two adjacent segments' caps overlap, so the line still looks joined and no join geometry is computed. I considered keeping the polyline and only switching to a cheaper join such as miter or bevel, but that still goes through the joined-path stroker. Plain segments avoid it entirely. I'll keep the previous point and a run length instead of a polygon, append a QLineF only once a previous point exists, and reserve n_angles for the segment vector. With the polygon gone, the QPolygonF include goes too.

On the edge cases: flush must reset has_previous and run_length, so a gap never bridges two runs and one series never connects to the next. When run_length is 1 there are no segments, so drawPoint draws the lone dot. The dot's shape now follows the square cap rather than a round one. Ends of runs also gain square rather than round ends, which is an accepted visual change. A test should check that a series with gaps produces separate runs, that a lone sample still paints, and ideally that the rendered image barely differs from before.